Overview pictures cost far more than they need to. Every window is captured at full size and then scaled on a worker to a fixed 480 points wide at two pixels a point, whatever the size of the card it goes on and whatever the screen's density. Cards are much smaller than windows, so most of those pixels are thrown away, and the scaling runs even when the platform could have done it. Pictures should be just big enough to cover their card at the screen's density, never wider than the existing limit, and ones that already arrive at that size should be used as they come.

Today `pictureSize(window, maxWidth)` scales the window so that it is `maxWidth` points wide and doubles that for pixels. A 600 by 500 window with 480 comes out 960 by 800, whether its card is a thumbnail or large. The capture dependency takes only the element, so the platform hands back a picture at its own size, and every one is sent to `offMain` to be scaled down. The card never comes into the sum, and the density is fixed at two.

The size I want is the smallest that covers the card in the window's proportions. So the scale is the larger of card width over window width and card height over window height, capped at `maxWidth` over window width so that nothing passes the limit, then multiplied by the density. Rounding goes up so that the picture covers the card, but with a small epsilon so that a result a hair over a whole number, from the floating-point arithmetic, does not add a pixel. A zero-wide window still gives nothing. The window's sides are clamped to at least one before dividing, as the old code did for width. I check the new cases against the formula. 600×500 onto 100×220 at density 1 gives 264×220. 1920×480 onto 300×100 at density 2 gives 800×200. 600×500 onto 1800×220 at density 2 is held by the cap at 960×800.

The capture callback then takes a `PixelSize`, so the platform is asked for that size and can scale on its side. A platform that can, as the X server can, sends back far less data. When the picture comes back at the asked size, it goes to the card as it is, with no worker job. Otherwise it is scaled on the worker as before. I could keep capturing at full size and only shrink the target, but then the large transfer from the display stays, and that is the main cost.

When a round opens, I compute each size from the model's cards: the card frame's size and the window's `SizeAttr`, falling back to the card's size when the attribute is missing. The density comes from the current strip's screen, or else the first screen, and is never below 1. The round holds element, number and size together. Every caller and implementation of capture takes the new size argument, with `std::nullopt` where a caller wants the picture as it is. The platform layers, the X11 tests and the doc comment in the header all need updating to match.

In the test fixture the capture lambda records the size asked for each window. A `scales` switch makes it return a blank image of exactly that size and keeps it in `given`. The existing capture test then checks three things: the asked size equals `pictureSize` for the window's points, the card and density 1 with `Overview::maxWidth`; one side equals the card's side rounded up; and the simulator's own-sized picture is still scaled on to that size, its last pixel matching the simulator's first.

A new test turns on `scales` with work queued and not run inline. After the loop drains, the job queue must be empty, there must be three pictures, and each card's picture must be the very object the platform gave, which proves nothing was rescaled. The scaling unit test swaps in the four cases above: covering by height, density 2, the width cap, and a zero-wide window giving nothing.